Reading a design image from a file today holds a copy of the whole file in memory, and every section is a view into that one buffer. For large images that costs a full file's worth of memory. I want a sound image read from an open file in one pass, with each section in its own array and no whole-file copy kept. An image that pass cannot handle should still fall back to the ordinary read, which reports what is wrong.

Right now the helper reads the whole file into one tracked array, and read_sof or the memory path parses it. The sections are then aliases into that array, so the entire image stays alive for as long as any section does. I add a pure virtual to POF_IIO_FACTORY. It takes a file descriptor, the file's size, a placement callback and the sectors. The callback gets a size and a file offset and returns a shared_ptr array, and each section keeps that array through share_data. Letting the caller allocate means it can track the arrays and keep the file offset in the deleter.

I keep this path narrow on purpose. It returns false with the set unchanged and no error for any defect, for sectors holding more than ids and data, or for a file that cannot be read to its end. The caller then falls back to read_sof, so all diagnostics stay in one place. The placer may return null when there is no memory. The fd is read from its start and the caller closes it. This needs <functional>, and every implementation of the factory must add the method. Tests should check that the set matches a memory read byte for byte, that each array's bytes match the file at the given offset, and that a bad or truncated image (a claimed size larger than the file) returns false with no error.